Updating a GRF archive rebuilds its file table from the entries the reader listed. Some archives have table bytes the reader never turns into entries: records past the header's file count, a table whose unpacked size is declared 0, or bytes after the table's zlib stream. A rewrite would silently drop those files. Such archives should be refused and left unchanged, with an error that says why.

Today `inflate_into` runs one zlib stream through the sink and returns `std::expected<void, std::string>`. On success, whether the sink stops early or the stream ends, the caller learns nothing about how much input was consumed. `inflate_stream` only fills `Inflated`'s data and `exceeded_limit`. The archive reader needs to know whether stored bytes follow the table's stream, and that takes the count of input bytes taken. I could recompute it by inflating again, or fail the call when input is left over. But bytes after the stream are tolerated by design, so it is better to report them and let the caller decide. Each step already feeds the input in chunks and tracks `fed`, so `fed - zs.avail_in` is the input consumed so far. I return that at both exits, the sink stopping and `Z_STREAM_END`, and store it in `input_used`.

When the sink stops early, `input_used` counts only what was taken up to that point, not the end of the stream. The archive side probably has to treat an `exceeded_limit` result with that in mind. That side still needs work: it must compare `input_used` with the stored table size, count records, and fill `unread_table` so that updates are refused. The test pins down three reason texts, for example "3 stored bytes follow the table's stream". In both update modes it also checks that the archive stays byte-for-byte unchanged.